When a mail check fails, the caller learns little more than a text. It cannot tell a transient fault, such as a busy mailbox or a login delay, from a rejected login or a server that offers no usable login method. Without that, scripts and the checker cannot decide sensibly whether to retry later or ask the user to fix something. The session should keep the server's own refusal and say why a login could not happen.

Today `CPop::Refused` takes the -ERR status but ignores it. It only picks a failure text by reply kind: for a greeting, for example, it fails with "Bad Connection". In `Login`, when the server offers no encrypted login the method allows, we return `Fail(kNoEncryptedLogin)` without sending anything. That leaves only a string, which the caller would have to match to recognise the case. So I keep the parsed refusal in `m_Refusal`, using `pop3::ReadErrReply(status)` so the response code and the text come out together. I also set `m_RefusedLogin` when the refused kind is `User` or `Pass`. In the no-encrypted-login branch I set `m_LoginUnavailable`.

The header needs the getters and members and an include of the response-code header. The checker then maps these into its fault, its failure reason and the server's words. One concern is that these values may carry over from an earlier failure, so whether they are reset per session needs a look. Tests should pin that an -ERR to PASS sets `RefusedLogin` with its code and text, that a greeting refusal does not set it, and that the no-encrypted-login path sets `LoginUnavailable`.